In the login dialog, pressing Enter in the password field logs in straight away. Every other field just moves on with Enter, so the password field is the odd one out: the user cannot check the password before the attempt is made, and a mistyped one triggers a refusal box at once. Enter in the password field should instead move the focus to "Prijavi se", like the user-name field moves to the password. A second Enter, on the button, logs in. Keyboard-driven login and first-run setup should still work end to end.

Right now TLogIn installs itself as an event filter on EdtPassWord, and its eventFilter override catches an Enter key press there. It accepts the event, moves the focus to BtnOk with a tab reason and calls Provera() on the spot, so "name, Enter, password, Enter" logs in. That is the only field with special handling. The user-name field reaches the password through the dialog's ordinary Enter behaviour; the whole-keyboard test already relies on that when it presses Return in the user field and then types into whatever has the focus.

I do not want to keep the filter and just drop the Provera() call. Moving the focus to the next widget on Enter is what the fields already do without help, so a filter that only moved the focus would repeat the normal path for one widget. Simpler: remove the override, the declaration in the header along with its comment, and the installEventFilter call in the constructor. EdtPassWord then behaves like EdtUserName. Enter goes on to "Prijavi se", and Enter on the focused button presses it. That runs the clicked connection to Provera(), which stays as it is. The filter's comment also said a refused attempt's box gives the focus back to the user name. That presumably happens inside Provera() or the box handling and not in the filter, but it needs a look, so that a refused attempt still leaves the user somewhere sensible.

The test file needs rework. The whole-keyboard login test now has to show the extra step. After the password and one Return, the focused widget should be a QPushButton whose text is "Prijavi se". Only then does a second Return log in, and SysUsr gets filled as before. The test that pinned the immediate login, EnterAfterThePasswordLogsIn, checks exactly the behaviour that is going away, so it goes. That includes its refused-attempt part, which depended on one Enter submitting. Its last section, where Tab reaches BtnOk and Return there checks, is now covered by the main keyboard test. The file's opening comment mentions "Enter through the fields" as a topic, and I drop that phrase since nothing is left testing it on its own.

Other callers that counted on a single Enter must change too. The first-run test types "kasir" and "1234" with its Enter helper and commented that Enter after the password logs in. It now needs one more Return on the focused widget before it expects APPCONFIG to succeed. Other suites that drive the login dialog by keyboard probably have the same assumption and are worth a search.

What the tests should pin down: Enter in the password field does not log in by itself. The focus lands on the "Prijavi se" button, and Return there logs in and fills SysUsr with the user's row. Checking the button's text, and not just that something has the focus, makes sure Enter stops at the right widget and not at "Odustani" or an icon.